In the admin context menu, a command the user isn't permitted to run still shows as enabled, or greyed with no explanation. It should be greyed and carry a tooltip saying why it cannot be chosen, so users understand the restriction instead of guessing.

Today a MenuItem holds its text, id, enabled flag and children. CContextMenu offers SetEnabled and FindCommand by id. BuildAdminMenu greys only commands that have no action. Nothing records a reason for greying, so a permission-based block can't be explained to the user. I'll add a tip string to MenuItem, empty meaning none, and a SetToolTip(id, tip) beside SetEnabled. It returns false for an unknown id and finds the item the same way. Keeping the tip on the item, rather than in a side map keyed by id, means the defaulted operator== compares it automatically and it travels with copies of the menu.

BuildAdminMenu and ShowAdminMenu then take a ControlPermits::LineGate. The gate is optional: an empty gate leaves the menu unchanged. For each source line, the command id is the line index plus one. I skip ids with no command and items that are already disabled, so actionless entries get no tip. When the gate denies a line, I grey that command and store the permit's tip. Callers of both functions need updating, and the popup rendering probably needs a look so it actually shows the tip. Tests should check that a denied command ends up disabled with its tip, that allowed and actionless ones are untouched, and that SetToolTip returns false for a missing id.